The chunk-size parser for chunked HTTP response bodies carries its own hex-digit helper and a hand-written digit loop with manual overflow and length bookkeeping. It works, but it is more bespoke code than such a small job needs, and it is harder to check against the chunk-size grammar in RFC 9112. I want the parsing simplified and the grammar noted in the code, while the accepted and rejected inputs stay exactly the same: leading blanks, the digit-count limit, the int64 range, and what may follow the digits.

Right now ParseChunkSize skips leading spaces and tabs, then walks hex digits using HexValue. It builds a uint64 and returns nullopt once it sees a digit beyond MaxChunkSizeDigits. It also rejects an empty digit run and any value above INT64_MAX. After the digits it allows only the end of the line, a blank, or a ';' that starts a chunk extension. HexValue is a free helper whose only job is this loop. I probably still need to confirm nothing else in the project calls it before I drop it.

std::from_chars with base 16 into a uint64 already does the digit scanning, and it reports overflow as an error instead of wrapping. It accepts no sign and no "0x" prefix, so inputs like "+1", "-1" and "0x10" still fail. The last one fails because parsing stops at 'x' and the trailing-character check rejects it. I find the first non-blank with find_first_not_of(" \t"). An empty or all-blank line gives npos, and I return nullopt at once, the same result the old empty-digit check gave. I keep MaxChunkSizeDigits as a limit by comparing Next minus Begin against it, so long runs of leading zeros are still refused. Then I check the value against INT64_MAX and check the character after the digits as before. I need to add the charconv include. I prefer this to a std::stoull-style call because from_chars takes a view without allocating or throwing, and it hands back the end pointer I need for the extension check.

Tests should pin down the boundaries. Cover an empty line and a blanks-only line, a bare digit and leading blanks, and exactly MaxChunkSizeDigits digits against one more. Include 7fffffffffffffff accepted and 8000000000000000 rejected, a ";name=value" extension, and trailing blanks. Also include garbage after the digits, "0x10", and a leading sign.